The laser's glow (pushGlow) and GlowSprite::draw each hand-copy the same logic: use the silhouette's corners when there is an outline, otherwise the whole texture square. Two copies can drift apart. Both should draw exactly as they do now from one shared definition of "the corners to use".

Today pushGlow takes the outline's corners and sets n to Silhouette::SIDES if there is an outline. Otherwise it copies a static square of four (u, v) pairs into uv and leaves n at 4. GlowSprite::draw has the same block, with the same static table and the same branch. Any fix to one, such as a change to corner order or to the fallback, has to be repeated by hand in the other. I want the rule kept next to Silhouette::corners, as a static helper on Silhouette. It takes the possibly-null outline, fills uv, and returns the count. It is static rather than a member because the null case is the point. The header comment must say that uv needs room for 2 x SIDES floats.

Both callers then become one line. Their uv arrays are already sized for 2 x SIDES, so the four-corner fallback fits. The SIDES check depends on corners() writing exactly SIDES pairs. A test should check two things. With a null outline, the helper returns 4 and writes 0,0 1,0 1,1 0,1 in that order. With an outline, it returns SIDES and writes what corners() writes.